The demo print in the main window talks to the controller through bare send-and-receive calls. A lost link only shows up through a separate reporter callback and text that the window keeps aside. A refused reply is logged from whatever the link last received, and the request text sits in a window-wide string that other handlers also use. I want each demo exchange to carry its own reply or failure. A refusal should be logged as it came, with its request. A lost link should end the demo and tell the operator once, including when it happens during the periodic text update.

Today `demoExchange` copies the message into the shared `msg` member, calls `SendMsg` and `ReceiveMsg` on `ZT_Device`, and returns `!linkLost()`. `logExchange` then logs `msg` and `ZT_Device.rcv`. Whether the link died is learned through the reporter set in the constructor, which fills `lostText`, and `dropIfLost` later acts on it. So the failure travels outside the call that caused it. The text that gets logged depends on two pieces of shared state still holding the right values when `logExchange` runs.

The window now owns a session object and only borrows its link, and the reporter hookup goes away, so `linkLost` and `dropIfLost` can't keep working. I won't wrap the session back into a `demoExchange` that returns a bool. That would just rebuild the side channel. Instead each call returns an `Outcome` of a reply. `logExchange` takes that reply and logs `request` and `text` when it succeeded. On a refusal it logs the error's `request` and its raw `received` bytes. It returns false only when `linkLost()` holds, so a refusal still counts as answered. Start and stop pass the error to `lost`, which by its declaration returns false for anything other than a lost or closed link. The `msg` member can then go.

There are a few edge cases. If Start fails on a lost link, nothing is logged and the demo stays off. Stop always ends the demo. The status goes back to Connected only when `logExchange` said answered; otherwise `lost(stopped.error())` runs. `UpdateTextObject` only computes the rate and logs anything when the demo-parameter reply succeeds. Any failure of that reply, or a lost link on the update-buffer command, comes back as an optional `LinkError`. The caller, probably `timer1_Tick`, has to take that value and drop the link, and I need to check that it does so only once.

Other code changes with this. The command combo is filled from the session's command messages instead of `Protocol` constants. `disconnectLink` and `enterConnected` lose `dropIfLost`. Polling resumes only on a connected link.

Tests should cover these cases:
- A lost link on Start leaves `DemoRunning` false and the button text unchanged.
- A lost link on Stop still turns the demo off but does not show Connected.
- A refused reply puts its request and received bytes in the log, and the demo carries on.
- `UpdateTextObject` returns the error when the update-buffer exchange loses the link.
- `UpdateTextObject` logs no figure when the parameter exchange fails.